A bordered push button whose caption plus brackets does not fit its area makes itself wider when it is built. It then spills onto whatever widget sits beside it, such as an entry or another button, and draws over that neighbour. A bordered button should stay exactly where and as wide as it was placed. When the bracketed caption cannot fit, it should still show its caption legibly.

Right now the PushButton constructor checks whether a bordered button's cols is less than the caption size plus two. If so, it calls Move to widen the area to caption size plus two. Layouts that pack a button right against another widget then overlap. The button's fill and brackets land on the neighbour's cells, and it probably takes over cells the neighbour should own for drawing and hit-testing. Areas computed from pixel boxes onto the grid will often be too narrow, so this shows up. I could shrink the caption to fit inside brackets instead. But Draw already truncates the caption to inner, and losing two more columns to brackets would cut a short caption that fits the bare area.

So I'll drop the resize and keep the area as given. In Draw, I'll decide per frame whether brackets fit: border_ and cols at least caption size plus two. When they don't, the caption uses the full width, centred with no bracket offset, and is truncated only if even the bare width is too small. The max with zero still guards a zero or negative inner. Activation and the fill are unchanged. A test should pin down three things. A narrow bordered button keeps its area. It draws its caption without brackets. A wide enough one still shows both brackets at col and right().